Several save-failure tests in this test file begin with the same five-step preamble: set compression, load the path, write one key, save, and capture the saved bytes. The copies make the tests longer and harder to read, and any change to that setup has to be repeated in each place. The setup should exist once, with each test still getting a saved baseline to compare against.

Two test slots, and probably others, repeat the same preamble on a TPropSaveFile. They call SetCompressFile with either a parameter or true, call LoadFile on the path, write "s"/"k" = "old", verify that SaveFile succeeds, and then keep readTestFile(path) as the baseline bytes. Later checks compare against those bytes, presumably to confirm that a failed save left the file on disk unchanged. Because the sequence is identical except for the compression flag, I'll move it into a free helper next to randomLines and fillBeyondFourKiB. The helper takes the file, the path, the compress flag and an output pointer for the old bytes.

QVERIFY inside a plain helper only returns from the helper, not from the test slot that called it. So the helper returns a bool that is false when SaveFile fails and fills the output only on success, and each caller wraps it in QVERIFY. This keeps the test failing at the call site. It also keeps the baseline as an ordinary local declared just before the call, which costs it its const, but that is minor. Behaviour should not change: the same calls run in the same order, and the compressed test passes true while the other forwards its compress parameter. I should look for any other test that has the same preamble and switch it too. No new test is needed, but the existing ones must still pass unchanged.